A DTU, or a misbehaving sender, that floods the server with login packets today gets one reply for every login. That floods the sender's receive queue and costs a system call per reply. Each login should still count: the port tracks the latest sender's address and comes online. Replies to the same sender and code should be rate-limited to at most one every few milliseconds. A different sender or code must still get its own prompt reply.

Right now HandleLogin builds a login reply and sends it straight through udpServer->SendTo for every login datagram. It also rewrites the address cell every time. Under a flood, that is one send per login, and the sender's socket fills up. I want to keep the accounting the same: peerAddress, lastReportTick and online are still updated for every login. Only the reply gets gated, by a rule keyed on the peer address, the port index and the current tick. A reply that is due goes into a per-receive-call list instead of being sent at once. That list is sent in batches through SendAll, one system call for many, before the call's payloads are flushed to their ports. That way a DTU's reply still goes out before its data reaches the port. A reply that cannot be sent is dropped, because the DTU logs in again. I'll also skip the address cell write when the DTU is already online and the address matches what is shown.

The test should send a couple of thousand logins for A1 from one address, then one login for A1 from a second address, then one for B2 from the first. It should check that the second sender gets a reply and that the flooder gets a B2 reply. The A1 replies to the flooder must number at least one but well under a hundred. A1's peer should end up as the second address, and B2 should be online at the first.